At every start, the check for whether today's backup copy already exists reads each of today's copies in full from disk. For a large base this is slow. A whole copy should still count, and a cut-short or bogus file should not.

Today copieDuJour walks the backup folder. For each file whose name Sauvegardes::jourCopie dates to today, it calls baseSaine on it. That is a full health check of the base, so a big copy is read from the disk on every start only to decide that no new copy is needed. The copy was already checked in full when it was made, so doing it again at each launch buys nothing. I will swap baseSaine for a cheaper copieEntiere check. It probably only confirms that the file is a complete copy and does not walk the whole base, but I still need to look at what it tests.

The edge cases must keep working. A file that only carries today's name, like the "pas une base" file, must still not count. A copy truncated after it was written must count as missing, so a fresh one is made. The test should pin down three things. With a whole copy from today, SauvegardeQuotidienne::lancer starts nothing. After that copy is cut to half its size, a later run adds a new copy for the same day. A damaged source base still produces no copy on the next day.